The plug-in widget Plg shows Qt's standard dialogs and built-in texts in English even though the rest of the plug-in interface is in French. While the plug-in is loaded, those Qt strings should come up in French, and they should go back to normal once it is torn down.

Today Plg's constructor only builds its layout and the "Kelvarra PER" button, and the destructor only calls UserControl_Terminate. Nothing sets up translation for Qt's own strings, so any message boxes, file dialogs or standard buttons that come out of the plug-in use Qt's default English. The fix is to hook French translation for Qt in when the widget is created and unhook it when the widget is destroyed. That way the plug-in's lifetime bounds the change and the host application isn't left with a translator it never asked for. I'll put this in a small FrenchQt helper with install and remove so Plg stays a thin wrapper.

One edge case is more than one Plg instance. The helper probably needs reference counting so that the first instance's destructor doesn't pull the translator out while another instance still relies on it. That needs a look. remove runs after UserControl_Terminate, so any dialog shown during termination is still in French. A test should create a Plg, check that a standard Qt string translates to French, then destroy it and check that the string reverts.